When I compare a saved search against a list where no engine returns a count for the URL, the result is shown as a drop to a total of 0. That is misleading. The compare should say there is no total to compare, print no "Change since" line, and exit as an incomplete scan. The progress line should also stop printing an empty count followed by "links".

Right now scanAndPrint, in compare mode, reads results.cell(0, 1) through toLongLong() and prints the "Change since … (total …, saved …)" line. When no engine reported anything, that cell is probably empty, so the conversion gives 0 and the output reads as a real fall to zero. The cause is that an empty cell and a genuine zero look the same after the conversion. I want to ask results.hasNoCount(0) first, before taking the total. If there is no count, I fail with IncompleteScan and a message that names the URL and says there is no total to compare. This check has to come after the existing "holds no save to compare with" check, so that case keeps its exit code 1.

The non-terminal urlDone line has the same blind spot. With an empty total it prints ": " and then " links", so it needs the same split: "no count from any engine" when the total is empty. The test writes a URL that has no engine count and runs --compare imp against it. It should pin exit code 3, no "Change since" on stdout, and "there is no total to compare" on stderr. The existing absent-search case and the list.txt case should keep their codes.